Three test helpers each record a drawing into a metafile and decode it: an EMF recorder test, a WMF recorder test, and the shared graphic-test support. Each does this its own slightly different way, with different failure messages and handling of a missing metafile. I want one shared record-and-decode path for WMF and one for EMF, so every test records and reports failures the same way.

Right now RecordWmf in the graphic support code creates a metafile DC, wraps the drawing in CVxGraphicProperty::BeginDrawing/EndDrawing, and reads the bits out through two GetMetaFileBitsEx calls. Its failure message is just "no Windows metafile". WmfRecorderTest::Finish calls CloseMetaFile itself, copies GetBits into m_bits and decodes that. The EMF recorder test has a local Record helper, and RecordEmf repeats the same steps a second time. I'll put RecordWmfFile and CloseAndDecodeWmf next to DecodeWmf in the WMF decoder support, and RecordEmfFile next to DecodeEmf, keeping the frame and reference-DC parameters. Finish has to close a DC the fixture already owns, so it needs the close-and-decode step as a separate function. RecordWmfFile can then be built on top of it.

The drawing-pass bracketing is specific to graphic tests, so it stays there as a small InPass wrapper instead of going into the generic recorders. A missing metafile and undecodable bytes both go through ADD_FAILURE with the decoder's error, and the call returns an empty WmfFile or EmfFile so the test keeps running. Once m_bits is gone, the header test can no longer compare sizeWords against the byte count. I'll rely on the decoder's own size check for that and leave a note in the test saying so. The existing recorder tests should pass unchanged through the new helpers.